Many tests capture the diagnostics that reading, traversal, routing and field code write out, using googletest's internal stderr capture. That is not a supported API. It also has to be paired by hand: if a fatal assertion returns between starting and collecting the capture, the capture stays active, and the next test that captures then breaks in ways that hide the real failure. I want one test-side way to capture diagnostics that always ends when its scope ends, returns the captured text, and is used the same way in every test that checks messages.

Today each test that checks messages calls testing::internal::CaptureStderr(), does the work, and then calls testing::internal::GetCapturedStderr() to get the text. I see this pattern in the read-memory helper Read, in the ceiling loop and the hostile-class test here, and in the same shape in the proto, scene-read, traversal, router, word-convert, node-defaults, writer, partition-query, field-allocation and read-order tests. The pairing is manual. Nothing ends the capture if a fatal assertion or an early return happens between the two calls. googletest allows only one stderr capturer at a time, so a stale one probably turns the next capture into a confusing failure. Relying on the internal namespace also means a googletest upgrade could break all of these tests at once.

I'd rather not just move the two calls into a helper function. That keeps the same pairing problem. A small scoped object in the test support area fits better: it starts capturing when constructed, Take() hands back what was written, and the destructor stops capturing if Take() was never reached. That lets me swap the calls in place. Where the capture sits in each test does not change, so in the memory tests it still starts before the HeldBytes()/ResetPeak() baseline and the text is still collected after the peak is read. The spots that compare the whole text with EXPECT_EQ, such as "KsPartition::Traverse\n  Error occured during traverse\n" and the low-memory BeforeSet message, become one-line comparisons against capture.Take().

Edge cases. Take() must be safe to follow with destruction, so the destructor must not stop a capture twice or throw. When nothing was written, Take() should return an empty string; the read-order test expects "" and word-convert relies on warning.empty(). In loops like the ceiling passes and the duplicable-classes cases, each iteration builds and destroys its own capture, so no capture carries over into the next iteration. Whether anything besides stderr should be captured still needs a look at where the library actually writes its diagnostics.

Every test file that uses the capture needs the new include. I also want a small test of the object itself: Take() returns exactly the text written, an empty scope yields "", and a scope left without Take() leaves stderr uncaptured so a following capture works normally.